When a printer or paper is chosen in the print dialog opened from the print preview, the page should count as changed, so closing the window asks to save it. Today the preview's layout scope restores the old modified flag when it ends. That silently drops the mark, and closing the window does not offer to save the new paper choice.

PaperLayoutScope saves DesignZoom, DocModified, the scroll position and element layout when it starts. In its destructor it puts them all back, including writing m_modified into ds.DocModified unconditionally. That is right for the scope's own temporary relayout. But a print dialog shown inside the scope, from the preview, can pick a printer or paper, and that choice is supposed to mark the page modified. The unconditional restore wipes the mark out. I could compare DocModified before and after, but the scope's own work may toggle it, so that comparison can't tell a real choice from the scope's own changes.

Instead I'll count. The window keeps a counter, m_printerChoiceMarks, bumped whenever a choice marks the page, and exposes it through printerChoiceMarks(). The scope records the count at start and restores DocModified only if the count is unchanged. markPrinterChoice and printerChoiceTaken need to bump the counter. Tests should cover choosing a different printer or PDF output from the preview and from File > Print, at several zooms, and check that the document ends up modified. They should also check that a preview with no choice made leaves the flag as it was.